Today the batch CSV output drops information that the JSON output carries. When a file fails, its row shows only "dati non validi" followed by empty cells, so the reason is lost. When the motor check is requested, none of its figures reach the CSV. On top of that, spreadsheets open the CSV with the wrong encoding, so accented text turns into mojibake. The CSV should carry each file's messages and the check's figures, with the same columns for every file of a job. It should also open correctly as UTF-8 in a spreadsheet.

The CSV writer currently starts with the header "file;lavoro;esito" followed by the figure names. Each row writes the printable file name, the job and the outcome name, then the cells. A file that has no cells yet, for example one that failed before the header exists, is queued in m_attesa with its name and outcome and written once the header is known. The messages a file produced are never written. When the verification runs, its results go only into the JSON output, through verificaJson.

First I want a "messaggi" column right after "esito". I'll join each file's message texts with " | " and pass the result through campo, so separators and formula-like text get quoted or neutralised the same way the file name is. That means riga takes the messages as a third argument, Pezzo gains a messaggi field, and Attesa carries it too, so a queued failed file does not lose its text. Second, when a check was asked for and the file has quantities, the check's figures become extra cells named "verifica_…". For the drum they are the constant, the torques (acceleration, steady, deceleration, peak, RMS), the duty and the inertia ratio. For the reel ("aspo") they are the extremes and the diameter at which each one occurs. These columns must be identical for every file of a job, or rows stop lining up under the header. So the cell list comes out with the same names whether or not a value exists, and it is blank when the value is missing or not finite.

numero is duplicated as a private helper in two places. I'll move it into resoconto with a declaration in the header, next to the new verificaCelle. Keeping the cell logic there means the field choice sits beside verificaJson, and the writer does not have to pick through the analysis variants itself.

For the encoding, a byte-order mark in front of the header is the usual way to make spreadsheets read UTF-8. Qt's text decoder drops it, so tests that read decoded output will see "file;" first. A test that wants the BOM itself has to read the raw bytes through QProcess. Inserting a column shifts positions, so the existing test in TestOstile expects an empty field before 200. Edge cases: a failed file's row still needs exactly as many fields as the header, with blanks after messaggi. The message text itself could contain ';', which is why it goes through campo.

The test should check the raw BOM, the first five header names and the empty messaggi cell on a good file. It should check that Cmt and Wm are unchanged, that verifica_costante starts with 93,646, and that the peak torque equals the RMS torque, since the example has no cycle. For the failed row it should check that the messages cell is not empty, that the field count matches the header, and that every cell after messaggi is empty. Looking cells up by header name keeps the test robust against column order.